The oversampling filter reads the left and right cut options straight out of the global command-line parameters while it runs. That ties the filter to option parsing, so the players cannot decide the cuts themselves, and tests have to set and reset global parameters to check the cut behaviour. The filter also keeps its own copy of the 352800 Hz output rate, which the players already define elsewhere. The filter should be told which channels to silence when it is set up, and should share the single oversampled-rate constant. Existing callers that never cut should keep working unchanged.

Right now `fir_process`, on the 44.1 kHz path, silences a channel by checking `params.left_cut` and `params.right_cut`, which come from `parse_param.h`. So this source file depends on the whole parameter module just for two flags. It also includes `common.h`, which carries `kFirOutputRate = 352800` alongside the `kOversampledRate` the players pass in. On top of that it defines `simd::dot_kernels_scalar` and `dot_kernels_vec4`, and its header comment says the whole file builds with -ffp-contract=off only because the vector and scalar dot kernels must round the same way.

The root problem is that a hidden global input drives the filter's output. The test fixture has to zero `params.left_cut` and `params.right_cut` in `reset()`, and the cut test sets `params.left_cut = -1` before calling `fir_init`. That is fragile, and it means the filter cannot be reasoned about from its arguments alone.

I could add a separate setter for the cuts, or keep reading `params` but copy the flags into the state at init. A setter adds a second call that callers can forget or make in the wrong order. Copying from `params` at init still drags in the parameter module. The cuts belong with the other per-setup choices such as `short_filter`, so I will pass them to `fir_init` as a small struct holding two bools, stored in `fir_state`. `fir_process` then reads `fir.cuts.left` and `fir.cuts.right`. Giving the argument a default of `{}` keeps callers that never cut, like the frequency-response tool, unchanged. While I am here, the filter's declarations move to their own `fir.h` and the rate comes from `stream_constants.h` as `kOversampledRate`, so `kFirOutputRate` goes away. The `static_assert` and the rate tables switch to the shared name. The dot kernels and their factory functions move to a separate kernels file, so only that file needs the floating-point contraction setting. How the build applies that flag still needs a look.

On edge cases: I store the cuts at the end of `fir_init`, after the work area is allocated, so a fatal allocation failure never leaves a half-set state. `fir_init` can be called again with the same output rate to switch input rate while keeping history. Each such call should refresh the cuts as well. I need to make sure no early-return path skips that store. The cut still applies only when `cut` is true, meaning the 44.1 kHz integer path, so other rates are unaffected.

Callers have to change too. Both players' `prepare_file` build the cuts from `layout.left_cut` and `layout.right_cut` and pass them into `fir_init`. Those layout fields are set today only after `player_check_files` and the output stream are opened. I will move those assignments, and `layout.oversample` in the second player, ahead of `player_check_files` so they are ready before any file is prepared. Whether `player_check_files` itself calls into `prepare_file` is probably worth a check. Every include of `common.h` for the filter becomes `fir.h`, and the tests also need the kernels header for `fir_use_scalar_kernels`.

For tests, the fixture should no longer touch `params` at all. The cut test should run a plain 44.1 kHz pass, then a pass with `{.left = true}` through `fir_init`, and check that the sizes match, the left channel is zero, and the right channel equals the plain run. A companion case should confirm that a non-44.1 kHz rate ignores the cuts.